F1 currently opens a small fixed-width help dialog that shows the panel title, the explanatory text and a generated table of keyboard shortcuts. It should open the program's handbook instead. The handbook should also be offered as a "Handbuch" entry at the end of the plot's context menu, with F1 shown as its key, so the window's commands point users to the full documentation.

Today the window's constructor wires a QShortcut for QKeySequence::HelpContents to HilfeZeigen. That function builds a QDialog holding a title label, the M2 text and the label returned by Befehle::Tastenuebersicht. Tastenuebersicht walks menue_->actions(), writes each non-separator action's text and shortcuts (via the Tastentext helper) into an HTML table, and appends a hand-made "Hilfe"/F1 row. Once F1 opens a handbook and the handbook is itself an entry in the context menu, this separate overview is redundant. Keeping it would also produce a second F1 row, one for the hand-made "Hilfe" entry and one for the new menu action.

So I drop Tastenuebersicht, its QLabel forward declaration and the Tastentext helper, and remove HilfeZeigen together with the QShortcut and its includes. In their place a HandbuchEinrichten step in the constructor sets up the handbook window, which lives in its own source file. The comment in this header should say the commands are listed in the handbook, not in the F1 help. The hilfefenster_ and hilfekontext_ members still need a look to see whether anything else uses them. For tests, HelpListsEveryCommandWithItsKeys goes away, and the context-menu test should expect a final "Handbuch" action bound to F1.